Several fighters' command files each keep their own private copies of the same small helpers: the run loop that sends a step back to frame 1 at frame 8, the step hold, the trigger for the button-string chain (requested action 8 or 38), special A's companion recall, and the chord throw that turns the fighter toward the stick and throws. These copies can drift apart when one is fixed and the others are not. I want them shared in one place with unchanged behaviour. I also want a shorter run that loops at frame 4, for a fighter that needs it.

Today the shared command file already holds StepEnd and RunFromFrame8. The per-fighter files still declare their own copies. Each has a Run identical to RunFromFrame8, a StepHold that calls StepEnd(c, false), and a ChainTrigger that checks RequestedAction 8 or 38. One fighter has the NearVanishing/CompanionRecall logic: from frame 5 of special A (PrevAction 13), or at once when a phase-4 companion is within 200 pixels across (dx² ≤ 40000), it jumps to frame 5 with RepeatCount 50 and clears both phases. It then also zeroes both angles. Another fighter's chord throw uses a lambda to flip facing, place the opponent 10 pixels behind, and call StartThrow(c, 17, 1).

I'll move each of these into the shared file under names that describe what they do: StepHold, ButtonStringRequested, MeGrounded, ThrowTurningToStick, and RecallCompanions. RecallCompanions returns whether the recall happened, so the one fighter that also resets the angles can keep that extra step in its own CompanionRecall. Other fighters' recalls may not touch angles, so it stays out of the shared part. NearVanishing goes into an anonymous namespace because only the recall uses it. I'll also add RunFromFrame4, which works like RunFromFrame8 but loops at frame 4. It is probably for a fighter whose step is shorter; that file still needs a look.

Each fighter file then drops its local copy and points its kDash, kSteps and ChordThrowRule entries at the shared functions. The header gets declarations and comments for them. A local StepHold left behind would clash with or shadow the shared one, so I need to check every fighter file. Tests should pin down three things. The run loops at exactly frame 8, and at 4 for the short run. The recall jumps to frame 5 only from below it, and only within the 200-pixel bound. The turning throw repositions the opponent only when the fighter faces away from the stick.